The NF-e writer decides whether an optional text field is "blank" with its own local helper. That helper copies, character for character, the list of blank characters that the shared string utilities' Trim removes. The two lists are tied together only by a comment, so a change to one would quietly make the writer disagree with Trim. Elsewhere, the file-saving code checks for blank names by trimming and testing for empty, which builds a throwaway string. I want one shared blank test in the string utilities that always agrees with Trim, used everywhere, and that does not copy the string.

Today the writer namespace has an inline `EmBranco(std::string_view)`. It returns true when every character is a space, tab, CR, LF, form feed, vertical tab or NUL. Its comment says this is "the blanks str::Trim removes". In the string utilities' source, Trim, TrimLeft and TrimRight use a private `IsBlank(char)` in an anonymous namespace with exactly the same seven characters. Nothing but that comment keeps them equal. `EmBranco` gates many optional groups and fields across the writer: the GTIN fallback to "SEM GTIN", veicProd, nDraw validation, CODIF, ICMSCons, nRECOPI, transporta, retTransp, veicTransp, cobr, infIntermed, infAdic, avulsa, retirada and entrega, the dest IE for NFC-e, and the document choice for the access key. Separately, `TFiscalDFe::Gravar` tests the file name and folder with `str::Trim(x).empty()`, which allocates a copy only to throw it away.

The real issue is two definitions of "blank". If someone teaches Trim another character, or drops NUL, `EmBranco` keeps the old set. The writer would then emit a group for a field that Trim-based code elsewhere treats as empty, or skip one it should write.

My fix is to move the character predicate into the `str` header as a public `constexpr IsBlankChar(char)`, and to have TrimLeft and TrimRight call it. Next to it I add `IsBlank(std::string_view)`, which walks the view and returns false at the first non-blank character. That gives one character set, owned by the module that owns Trim, and a whole-string check that never copies.

I rename the character helper rather than keeping `IsBlank(char)` beside `IsBlank(string_view)`. Those two overloads would read confusingly and invite mix-ups. I also considered keeping `EmBranco` and reimplementing it as `Trim(s).empty()`. That removes the duplication, but it adds an allocation on a path called once per optional field per item, and it leaves a writer-specific name for a general string question. Making both functions `constexpr noexcept` costs nothing, since they only compare characters.

Behaviour should stay identical: the set is unchanged, the empty string is still blank, and NUL still counts as blank. Bytes above 0x7F, such as 0xA0, are not blank in either function, because the comparison is on plain `char` values, so a non-breaking space in UTF-8 or Latin-1 keeps a field non-blank exactly as before. In `Gravar`, the folder is still trimmed afterwards before `PastaComSeparador`, so only the emptiness test changes, not the value used. I then replace every `EmBranco` call with `str::IsBlank` and delete `EmBranco` from the writer header. Each writer source file that used it probably already includes the string utilities header, since they call `str::Trim` and `str::OnlyNumber`, but that still needs a look.

The test should tie `IsBlank` to Trim directly rather than restate the character list. For a set of inputs, `IsBlank(c)` must equal `Trim(c).empty()`. The inputs are the empty string, a single space, "\t\r\n\f\v", three NULs, " a ", "\xA0" and "x". The NUL case must be built with `std::string(3, '\0')`, because a literal would stop at the first NUL. A couple of direct expectations, " \n" true and " . " false, guard against both functions drifting together in the wrong direction.